Today, listing a folder on Linux asks the system for the process's effective user once for every entry, just to decide the read-only attribute. Deleting a file inside an opened folder also asks at the moment of each delete. The user should be asked once per folder listing, and once when a folder handle is opened. This saves a call per entry, and each folder then judges all its entries by one consistent user.

For each entry, FolderListing::Details calls posix::AttributesOf with the mode, uid, gid and name. That calls UserCanWrite, which calls geteuid every time, so a large folder makes one system call per entry. An old comment says the user is asked each time because a process may drop its privileges, as the tests' child processes do. I keep that property at the folder level rather than the process level. I don't cache the user in a static: a process that changes user later would still carry the old answer.

I give AttributesOf and UserCanWrite overloads that take the user as self. The existing signatures stay and forward to them with the current effective user. In the listing, I keep a std::optional in Impl, filled the first time Details needs the R letter, so a listing that never asks for details never calls geteuid. FolderHandle stores user_ when Open or OpenChild succeeds, and DeleteFileIn passes it to DeleteAt. Plain DeleteFile still asks at call time. A test should check that read-only and root handling are unchanged. It should also pin down that a handle opened before a privilege drop keeps judging deletes by the earlier user. Other callers of the old signatures probably need a look.